The HEVC and H.264 test files each carry an identical private helper that builds a stream of length-prefixed NAL units, as MP4 and Matroska store them. Make one shared version available to all tests so the copies cannot drift apart and new tests can use it.

Two test files each define their own `Framed`, which writes each unit's size as a big-endian number of `lengthBytes` bytes and then the unit. The bodies are the same; only one has a comment. I am also reworking the HEVC SPS path in `StreamSurvey`, so that a known indication skips re-reading the SPS. Tests for that will want length-framed HEVC input too, and a third copy is the wrong way to go.

The shared test utility file already holds `Hex`, `Cat` and `Filler`, so `Framed` fits there. I declare it in that header with a comment about the MP4/Matroska framing, define it next to `Cat`, and delete both local copies. I keep the body as it is. A unit longer than the length field can hold has its length truncated silently, which is fine for small test units. The existing HEVC and H.264 cases should pass unchanged, and that alone pins down the move.